The compressor rebuilds its whole chain settings from the shared parameter values on every audio block, even though those values change only when a parameter or the sample rate changes. That per-block work is wasted. Blocks should reuse settings until something actually changes.

Right now runBlock calls chainSettings() on every block and passes the result straight to chain.processBlock. chainSettings() reads all the RelaxedAtomic derived values. Those values only move in computeDerived and applySampleRate, and blocks arrive far more often than either. I want the audio thread to keep its own copy in blockSettings and refill it only when a write counter has moved. Each writer bumps derivedWrites with a release fetch_add after storing its values, and the block does an acquire load. I prefer a counter to a dirty flag because a flag the audio thread clears could wipe out a write that lands while it is copying. A counter just means a later block sees a new number and fills again. The default branch of computeDerived has to return instead of break, so that display-only parameters don't trigger a refill.

For the first block I need blockSettingsFilled, because the counter may still be zero, which would match the initial blockSettingsWrites. Other writers of the derived values, such as program loads or rebuildGainTable, probably need a bump too, and I'll check them. A test should change one parameter between two blocks and see it take effect on the next block. It should also confirm that a display-only parameter leaves the counter unchanged and that the first block uses filled settings.